In the experiment tree, a long experiment name is cut at the panel's edge. Sibling experiments that share a long common prefix then show the same visible text, and the user cannot tell them apart. The names of one parent's children should be shortened so they stay distinct within the room their depth leaves. The mark dot and icon must stay whole. This should match how the other list views now shorten their labels.

Today the tree panel draws each row's mark dot, icon, name and then either a child count or " (archived)". A row that runs wider than the panel is just cut at the edge. Siblings whose names differ only near the end therefore look identical. I want to shorten each parent's group of shown rows together with text::cut_apart, using the width their depth leaves after the indent, mark and icon. The child count or " (archived)" is what a row gives up first when its whole name does not fit beside it.

Cutting per sibling group, not across the whole tree, keeps the work small. It also matches how users compare rows, since the names they need to tell apart sit under one parent. Redoing the cuts on every frame would be wasteful, so I'll keep a group_cuts_ member: one ListMemo per group of sibling rows, in row order, the same ListMemo helper the todo, registry, lineage and popup views are starting to use. I'll update the header comment and include list_memo.h. Tests should check that the cut names of siblings with a shared prefix differ, that the mark and icon are never cut, and that the count or " (archived)" is dropped before the name is cut.